The account handler keeps the whole session, including the password that silent re-logins need, in the application's settings. The password should instead live in the operating system's credential store, one entry per settings file. Stale session copies left under other organisation names should be cleared. The handler must also stop acting on stale replies: while a request waits, a log-out or another log-in can happen, and a late answer must not overwrite or announce the wrong session or flow. The loading indicator should also stay on until the outermost of several nested operations ends.

Today loadCredentials, saveCredentials and clearCredentials move the session to and from persistent storage, and reauthenticateWithSavedPassword uses a saved password to log in again when the token is refused or expired. As far as I can tell, that password sits in the settings with the rest of the session, so anyone who can read the settings file can read it. The token, email, login type and expiry can stay in the settings group Auth. The password needs a separate home.

I will add a small CredentialStore interface to the handler. It returns Ok, NotFound or Unavailable for read, write and remove. The handler owns it through a unique_ptr, and setCredentialStore lets tests inject a fake. If nothing has been injected, the first use creates a keychain-backed store named after the package id. The key comes from passwordStoreKey and combines the organisation name, the application name and Auth/password, so two settings files never share an entry. When the store is Unavailable, I keep the password in memory for this run only and warn once, tracked by m_storeUnavailableNoted. A missing keychain must not break log-in. The password is not written back to the settings in that case. Settings files under the organisation domain or the package id may still hold an old Auth group, so I remove that group wherever such a file exists.

The harder problem is reentrancy. Every synchronous request, and probably every keychain read or write, waits in a nested event loop where timers, pages and other replies keep running. A login reply can arrive after the user has logged out or logged in as someone else. A registration-code check can finish after the flow has been reset. To handle this, I keep a serial number for the session and one for each flow. Each operation records the number before it sends its request, and after the wait it acts only if that number is unchanged. For this reason loadCredentials now returns false when the session changed during the store read. installSession and acceptLoginReply return false when the session moved on while saving, so the caller does not emit signals for a session that is no longer current. I considered a simple busy flag to refuse overlapping calls, but a log-out during a wait is legitimate and must win.

Re-authentication can be triggered from several handlers at once. I share one in-flight attempt through m_reauthAttempt, and finishReauthentication completes it, so concurrent callers do not each fire a login. The credentialsRejected out-parameter gets a default so callers that don't care can omit it. The isLoading flag also becomes a depth count: beginLoading and endLoading only change the flag at the outermost level, so a nested validation no longer switches the indicator off early. Registration, password reset and phone login share the code-sending and code-checking paths through a purpose enum, and beginFlowStep opens the loading bracket and bumps the matching flow serial. The registration methods are cached in the settings and loaded at construction.

Other places will need to follow. Any code that reads the password from the settings must go through the handler. The destructor has to be defined out of line because of the forward-declared store, and the keychain library has to be linked into the build.

Tests should use a fake store. The password must never appear in the Auth settings group, and the keychain entry must be removed on log-out. An Unavailable store should still allow re-login within the same run. A log-out performed while a login reply is pending should leave the handler logged out and emit no signals. Resetting a flow during a code check should leave the flow state as it was. Concurrent re-authentication requests should send a single login. isLoading should stay true across nested operations and should change only when the outermost operation begins and ends.